Renaming falls short in three places. A routine's exception handler variable, such as E in an "on E: Exception do" clause, cannot be renamed properly because no declaring routine is found for it. A parameter of an overloaded routine is refused whenever the routine's heading is written more than once, even when the analysis has already tied the repeated heading to that parameter. And a heading that only repeats the parameter is checked as if it were a bare use, so a harmless new name gets reported as a clash. All three renames should work, and real clashes should still be caught.

Today `HomeOf` finds a symbol's declaring container by walking `ForEachDeclared` over the unit. It asks for labels only when the symbol is a `TqlLabel`. Even with labels on, the walk only adds `GetLabels()` of a `TqlVarContainer`. Exception handler variables are not among the members, so they are never visited, `HomeOf` returns null for them, and the rename cannot be set against the routine it lives in. For the rename_clash fixture, that means renaming `Clash.Guard.E` to `Msg` is not refused as "already declared in Guard", even though it should be.

My fix puts the routine's `GetVariables()` into the same non-member pass as labels. I only visit them when `qlAsRoutine(Container)` holds, since the handler variables belong to routines. In `HomeOf` I drop the label-only flag and search in two passes: members first, then the labels-and-variables pass only if nothing was found. I could pass true every time, but a symbol's home as a member should win, and the existing preference that lets a later owner replace an enumeration member container should keep working within the member pass. The fallback only matters for symbols that are not members at all. The test helper that resolves dotted names also has to look into the variables list, or it will never reach `Guard.E`.

The overload parameter check in `CheckKind` rejects the rename when the routine has siblings and either `Headings` counts more than one heading or `Untied` says the headings do not line up. Counting headings in the raw text is too blunt. If the analysis recorded a use of the parameter marked `GetIsHeading`, then it has already matched the repeated heading to this parameter, and renaming it there is safe. So I scan `FSymbol->GetUsedBy()` for such a use and treat `Count > 1` as tied when one exists. I stop at the first heading use. The `Untied` test stays as it is, so a heading the analysis could not tie still stops the rename.

Once that check passes, `CheckScopes` is the next problem. It looks up the new name at every bare place except the declaration itself. A repeated heading is a declaration site too, but it does not match `FSymbol`'s own X and Y. At that point the new name, say `Twice`, can resolve to the sibling routine, and this is reported as a clash. I want heading places skipped the same way the declaration is.

For that, `Prepare` collects heading positions while it walks the uses, at the same point where unnamed and ambiguous uses are handled. It keys them by file index, column and line, because `CheckScopes` is called per unit and compares against `Unit->GetFileIndex()`. The set has to be cleared at the start of `Prepare` next to `FPlaces` and `FUnits`, or a second rename would inherit stale entries. The header needs `<set>` and `<tuple>` for the new member.

The tests should pin down three cases. Renaming `USums.Sum#1.A` to `Twice` must succeed, which covers both the relaxed heading count and the skipped heading lookup. Renaming `Clash.Guard.E` to `Msg` must fail with "Name, Msg, is already declared in Guard". Renaming it to `Error` must succeed. The existing overload and clash cases should keep passing, which shows real clashes still surface.